The delivery summary after a publish lists the same node list twice whenever the pictures reached exactly the nodes the design file did, which is the usual case. That makes the line long and repetitive. When both went to the same nodes, one clause should cover them.

DeliveryText builds its text through a small add helper that skips empty node lists and joins clauses with "; ". Today it always adds the design clause and the pictures clause separately, so a normal publish prints "design file confirmed by 127.0.0.11, 127.0.0.12 and 6 more; pictures confirmed by 127.0.0.11, 127.0.0.12 and 6 more". I want one combined clause, "design file and pictures confirmed by %s", when delivery.pictures equals delivery.design. I compare the vectors directly rather than as sets. Equal order is probably what the upload produces, and a mismatch only costs the longer form.

I also require design to be non-empty. Otherwise two empty lists would compare equal and the merged clause would be added with nothing in it. The add helper might skip it anyway, but the guard keeps the intent clear. When the lists differ, both clauses stay as they are. The new format string needs a translation entry. The header comment should show the merged form, and its example should use distinct addresses. The publishing test's expected details need to become the single merged clause followed by the seat files clause.